Errors that carry an errno are built as "category code minus errno" by hand at every call site, and read back with range checks that disagree: one place accepts errno values up to 99, another up to 199. A zero or out-of-range errno could produce a code that reads as a different failure, and relabelling an archive-open failure as a Base or Input failure depends on one of these hand checks. I want every category to encode and decode its errno the same way, so a code always names the right failure and the right errno, wherever it is made or read.

Today every failure that carries an errno is written inline as a category base minus the errno: ERR_OPEN_INPUT - error, ERR_CREATE_OUTPUT - errno, (base ? ERR_OPEN_BASE : ERR_OPEN_INPUT) - ENOTDIR, and so on through opening the sides, unpacking, packing, restoring, extracting into the output, and the place checks. Decoding is just as ad hoc. When an archive side fails to list, the code treats a count between ERR_OPEN_ARCHIVE - 99 and ERR_OPEN_ARCHIVE - 1 as "could not open the archive" and rebuilds the code as the Base or Input base minus (ERR_OPEN_ARCHIVE - count). Elsewhere, the test for an archive write failure accepts up to ERR_WRITE_ARCHIVE - 199. Nothing decides which bound is right.

The arithmetic is the same everywhere, but nothing protects it. archive_write_failure swaps a non-positive error for EIO; most other sites pass whatever they were given. If errno is 0, ERR_CREATE_OUTPUT - errno is just ERR_CREATE_OUTPUT. A large errno could run past the range the decoder accepts and be read as some other code. extract_into_output already defends against this by hand with errno ? errno : ENOTDIR, which shows that callers have to remember it.

I want one pair of helpers that every site uses. errno_code(base, errno) builds the code. errno_of(code, base) returns the errno carried under that base, or 0 if the code does not belong to it. I am not adding a per-category wrapper such as archive_write_failure for every base, because that would multiply names. The base stays an argument, so the call sites read much as they do now. archive_write_failure and the is_*_write checks become thin calls to the pair, so the width of the range is settled in one place. Because archive_write_failure will no longer do its own EIO swap, errno_code has to supply a fallback for an errno that is not positive, and probably clamp one past the range the decoder accepts. Otherwise that function quietly loses behaviour it had.

The archive-open remapping in this file becomes: if errno_of(count, ERR_OPEN_ARCHIVE) is nonzero, return errno_code of the Base or Input base with that errno, and otherwise return count unchanged. This keeps codes that do not carry an errno, such as damage or ERR_NOT_ARCHIVE, exactly as they were. The sites that return error < 0 ? error : base - error keep their sign test. Only the positive branch changes, because a negative result there is already a finished engine code.

The rest follows the same pattern in the other files: the code that builds the archive, the directory archive operation with its ECANCELED reports, and the per-file setup that forms ERR_OPEN_BASE and ERR_OPEN_INPUT. One site needs care. When a stream copy fails on the archive's side, the old code passed -result as if it were a raw errno. The new code should extract the errno with errno_of(result, ERR_COPY_WRITE) before it is re-encoded under ERR_WRITE_ARCHIVE. I still need to check every reader of these codes, such as message tables and errno extraction for reports, to make sure it agrees with the new range.

Tests should pin down these cases. errno_of(errno_code(b, e), b) returns e for each base over a representative errno set. An errno of 0 still decodes as nonzero, which is the fallback. A code from one base decodes as 0 under another. A failed open of a Base archive surfaces as ERR_OPEN_BASE carrying the original errno, and a non-errno listing error passes through untouched. A write failure on the archive during a stream copy reports the errno the write actually left.